The skinned frame's behaviour when a press ends without its own release is only checked today with messages that the tests post or send. Nothing drives the real pointer through that path. Two cases matter. A press on the skinned close button can be ended by another window taking the capture, by sliding off the button, or by a focus change. An outline drag on the caption can be ended in the same ways. With real input, none of these may close the window, leave the button looking pressed, or move the window when it should not, and the next real click must still close. I want tests that show this.

The frame's existing tests cover these cases with messages the test delivers itself. APressOnCloseActsOnlyWhenItsReleaseFollows checks that the close button acts only when its release follows. AnOutlineWhoseCaptureIsLostIsCancelledAndMovesNothing checks that a lost capture cancels the outline, then calls ReleaseCapture itself. Those tests pin down the provider's message handling. They do not show what happens when the system produces the sequence. A real capture steal, a real slide with the button held, or a real activation change can deliver messages in a different order, or deliver ones the synthetic tests never send. Other controls are getting the same real-pointer coverage, so the frame should match them.

For the close button, I show the fixture's form and take the centre of Provider->CaptionButton(HTCLOSE)->Bounds. FramePointToClient turns it into the client coordinates the real-input helpers expect. A second window drives each kind of press end in turn, using the shared set of endings and their names for SCOPED_TRACE. After each ending I check three things. SysCommands stays empty. The button's Look is not 2, the pressed look. A following ClickAt at the same point yields exactly one SC_CLOSE. That last check matters because an ended press must not leave stale state that eats or doubles the next click. The slide-off target is 80 pixels left and 80 down, well clear of the button.

For the outline drag, I switch the provider to rmBorder before showing the form. The press goes on the caption at x 60, at the close button's height, so it lands on plain caption and not on a button. The off point is 30 right and 20 down. After each ending, OutlineActive must be false and the frame must not hold the capture. The window rect is compared with the one taken before the press.

The slide-off case for the outline is different. Sliding with the button held and then letting go is an ordinary completed drag, so the window should end up 30 and 20 further on. The other endings must leave it where it was. I encode that as an expected offset instead of skipping the case, because it also proves the real drag path works. A moved window is then put back with MoveWindow, so later iterations start from the same spot and the close-button coordinates stay valid.

Each iteration starts with BringToFront on the frame. A focus-change ending leaves the second window active, and the next press needs the frame in front. I make that an ASSERT, because every later expectation depends on it. SysCommands is cleared per iteration so each ending is judged on its own. The second window is created once, outside the loop, and reused.

All of this needs only the real-input and second-window support headers included in this test file; the provider itself should need nothing new if it already behaves. If a case fails, the fix belongs in the provider's cancel and capture handling, not in the tests. Whether the timing of real input makes any case flaky still needs a look once it runs.